The binding editor ("Query parameter" / "Report label") and the macro builder each build the same source editors on their own. Both have a profile file with a "..." button, a variable picked from the file's lists, a control and its Text/Value field, each with the same object names. The two copies can drift apart. I want both dialogs to share one definition of these editors so they look and behave the same, while their public accessors stay unchanged.

Right now TEditVarForm creates m_file, m_fileButton, m_variable, m_browse, m_controls and m_field itself, under the source group box. It also builds the file and variable rows as horizontal layouts. TMacroForm does the same thing almost line for line, with the same object names "FileEdit", "VariableEdit", "VariableButton", "ControlBox" and "FieldBox", the same autoDefault(false) on the buttons, and the same "Text"/"Value" items. Keeping that in two places means any fix to one is easy to forget in the other. I'm pulling it into a plain struct in macroform.h. The struct holds the widget pointers and the two row layouts, builds the widgets as children of a given parent, and connects the buttons so their dialogs open on a given dialog widget. It also gets a SetEnabled(ini, control) method: the variable and its button are enabled only when the INI choice is on and a file name is filled in. I'm using a struct instead of a base class or a separate widget because each dialog still places the rows in its own form layout and only wants the widgets.

In this header, the six members become a single m_source, and the accessors read through it, so tests that use FileEdit() and the others keep working. The header now has to include macroform.h, and the .cpp can drop that include. In the constructor the editors must be built with the source group box as parent; right now m_source(this, this, controls) makes the dialog the parent, so I need to check that setting them into the form layout reparents them correctly. I also need to check whether the form's own enable logic and file/browse handlers should now use SetEnabled and the shared connections rather than its own. Tests should pin the object names, the Text/Value items, and that the variable is disabled until a file is entered.